Quitting the app while a Locations import is still reading its file makes the quit wait until the read finishes, and a large file can take most of a second. Quitting should be immediate: the running import is simply given up, and nothing from it may reach the Locations window, the saved locations or an alert afterwards, even when the read finishes later. Separately, starting a second import while one runs should be refused with a clear log line, not treated as waiting its turn.

Today the controller connects aboutToQuit to stopImport(). That sets the job's cancelled flag and, by the thread's own comment ("The controller waits for this thread before it goes"), probably joins the import thread. planImport takes &job->cancelled, so the planning step can stop early. LocationTransfer::read cannot: it runs to completion, and quit blocks on it. The thread then posts finishImport through a queued invokeMethod on `this`. That is only sound because the controller always waits for the thread before it goes.

Making the read itself interruptible would be the deeper fix, but reading and parsing one file gives no natural place to check a flag. Instead, at quit I will abandon the import, in an abandonImportAtQuit(): mark it cancelled, clear import_ so importRunning() turns false, and stop waiting for the thread. The thread may now outlive the point where it can safely reach the controller. So it posts its end only under a handOff mutex on the job, and only if the job is not cancelled. The cancel side takes the same lock, so once cancelled, nothing is posted. The job has to carry everything the thread touches, so it no longer reaches into the controller's members.

To test this I need a way to hold a read open. I will add a readImport port that defaults to LocationTransfer::read and is copied into the job as `read`. While I'm here, the second-import log message should say the file is not imported, rather than that it waits.

The test blocks readImport on a promise and waits until reading starts. It then invokes aboutToQuit and checks that the read has not finished and that importRunning() is false. It then releases the read and waits for it to complete, with a short extra wait for any stray queued call. Finally it checks that there are no alerts and that both the data on disk and locationList() still equal the state before the import.